The restore page misbehaves in three ways. A drag-out that starts from a real mouse-move message, or a double-click that arrives as a real window message, may not behave like the handler calls the tests make today. A drag-out restore that comes while a backup plan is running is turned away, when it should wait and run once the plan finishes. A restore request still left in the queue file after the restore button's run is never picked up by the scheduler. Restores should run reliably however the user starts them and whatever else is running.

Today the restore page tests drive the file list only by calling its event handlers directly. DragSelectedInto calls Files()->OnMouseDown and then Files()->OnMouseMove, and the navigation test opens folders through an Open helper. Nothing checks that a real WM_MOUSEMOVE or WM_LBUTTONDBLCLK sent to the list's window reaches the same logic. If the window procedure, or the list view's own handling of those messages, gets in first, users see nothing happen while the suite stays green. I want each path checked at least once as a real message.

For the drag, the smallest way is to give DragSelectedInto a defaulted flag. When it is set, the move goes out through MouseMessageAt with WM_MOUSEMOVE and MK_LBUTTON. Otherwise it keeps the direct OnMouseMove call, so every other caller is left alone. The check that DragOut_Mouse_Down drops back to 0 applies on both paths, which proves the drag really started. For the double-click I ask the list for the row's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS. I aim a little right of its left edge, vertically centred, select the row, and send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. The page should then show version 2, and I walk back with Open(L"..") so the rest of the test starts from where it did before. Taking the point from the row's rectangle rather than from hard-coded pixels keeps this working if the row height or columns change.

The second gap is in the restore timer. Right now a drag-out that lands while Idle_Flag is 0 is probably dropped or refused. What is wanted is for Restore_Timer to keep running, keep the request, and do the restore on the first tick after the plan run ends. The production change probably means checking Idle_Flag on each tick and returning early without disabling the timer. I will look at how the countdown is counted. The test ticks five times with Idle_Flag at 0, then expects TickUntilStopped to return 1 once Idle_Flag is back at 1. So the ticks spent waiting have to use up the three-tick delay, and the restore should not start the count over.

The third gap is the queue file. The restore button test already shows that some lines are left in the queue once Idle_Flag returns to 1. Schedule_Timer's tick should take the one left and run it. The tick needs to restore b.bin as it was at version 2 to the source, delete the queue file once it is empty, and leave no entry with PLAN_SOURCE_RESTORE in Scheduled_Plans_List afterwards. It also needs to put Idle_Flag back to 1. Whether the scheduler already reads that file or needs to start doing so is something I still have to check.

For edge cases, the held-back restore must not write anything early. The test asserts that drop\b.bin does not exist while the plan is "running", and that the timer stays enabled through those ticks. A restore that waits should also not clear a second drag's request. I won't try to cover that here, but I'll watch for it in the code.

So the tests should pin down four things. A real mouse-move message starts a drag. A real double-click opens the version under the cursor. A busy flag delays a drag restore without dropping it, and it finishes in one tick once the flag clears. The scheduler's tick drains the last queued restore and cleans up after it.